Shared pieces sit in odd places. The app forms are included as bare "Startup.h" and "Tfrmkayit.h". The generic dialogs, tagged label and window style live under store/widgets. The error type lives under store. Input boxes, font choice and modal dialogs live under print/ui. The headers should sit where their purpose suggests, so the modules depend on each other sensibly and includes read clearly.

Today this test file includes "Startup.h", "Tfrm_about.h" and "Tfrmkayit.h" with no directory prefix. It pulls the message dialogs and the tagged label from store/widgets, even though neither has anything to do with the data store. The same is true across the project. Other places reach into store for the error type, and into print/ui for the input box, font dialog and modal-dialog hooks, even though search and the benches use those too. With the headers moving into app/, ui/ and core/, every include has to follow them. Code that names the print:: hooks, such as setInputHook, setFontDialogHook, setModalDialogHook, execModal and makeFontDialog, switches to ui::. Message hooks are already in ui::.

In this file only the include paths change. DataSet and the data-bound widgets (DBComboBox, DBEdit, DBNavigator) stay under store, because they really are store-bound. Keeping aliases at the old paths would hide the layering, so I am updating every includer instead. The existing tests should keep passing unchanged apart from the paths. The build itself is the main check that no stale path or namespace is left.